The helper that names a character for error messages, as in "Ω" (U+03A9), is declared in a header and exported, yet only this source file uses it. It should become private to this file so the public interface stays small and the helper can change freely.

Right now charname is an ordinary external function. It is defined just above the anonymous namespace that holds refuse and the other local helpers, and the header declares it next to firstUnfitChar along with its doc comment. Its only real job is to build the message text that refuse emits, so exporting it adds public surface for no benefit. It also ties the helper's exact output format to any caller that might come to rely on it.

I'll open the anonymous namespace a few lines earlier so charname falls inside it, and move the doc comment from the header to the definition. Then I'll delete the header declaration. Marking it static would also work, but this file already keeps its local helpers in an unnamed namespace, and widening that is the tidier fit. The function body stays untouched, so the range check on pos and the zero-padding of the hex code behave exactly as before. Before removing the declaration, I still need to search the project, and the tests in particular, for any other caller. A test that calls charname directly would stop compiling, so it should exercise refuse's message instead. A good check is that the message for an astral character still names the whole character and shows its code.